When a step inside one of the fight dialogs fails, for example a number that cannot be read while handling an OK click, Enter in a field or Cancel, the error unwinds out of the handler and through Qt's event handling to the application object. This affects the wound zone dialog, the wound count editor, the status dialog and the extra action dialog. Instead, each handler should show the German error message itself, once, and leave the dialog open and working, so that trying the same step again behaves normally. Errors must never unwind through Qt's event frames.

Right now the dialogs wire their handlers straight into Qt. TfrmAddStatus connects lambdas that call OkClick, AbbrechenClick, CalcStatus and CheckBox1Click directly. Its reject and keyReleaseEvent call AbbrechenClick bare, and its eventFilter returns AnyKeyUp unprotected. TfrmWunden does the same for its button-list callbacks and for the BitBtn1 and BitBtn2 clicks. Anything these handlers raise, such as a platform::EConvertError from reading a field or from done() itself, has no catch nearby. It unwinds through Qt's own frames and is only noticed, if at all, at the application object.

The obvious place to catch everything is the application object. The code is already set up for that as a last resort, and the test main even fails a test when something gets there. But that answer comes too late. Unwinding through Qt's frames is not something Qt supports. The widget state at that point is unknown, and the message would no longer belong to the dialog whose step failed. So I catch at the boundary instead. Every slot and every overridden event handler gets wrapped in platform::guardedSlot or platform::guarded, so the handler reports its own error and the dialog keeps running. This also means every connect, every OnChange or OnSelectedItemChange callback and every virtual override like reject, showEvent, keyReleaseEvent and eventFilter needs wrapping. Missing any one of them leaves a path open.

One edge case is eventFilter, which has to return a bool. When AnyKeyUp raises, I return true so the key release counts as handled and is not passed on as though nothing had gone wrong. showEvent only sets focus, but I guard it anyway for consistency. In TfrmWunden, the category handler only picks the first item, and the Cancel button just calls done(mrCancel). Both still get wrapped, because done can raise like any other step.

Besides the status and wound zone dialogs, TfrmEditWunden and TfrmFighterAddAction need the same treatment. The test drives Enter in the wound count editor and an Enter release in the extra action field, so their key handlers and slots probably need wrapping too. I still need to check which of their entry points reach done.

For the test I want a failure that reaches the very end of each handler. A small FailingClose template derived from each dialog overrides done(int) to throw an EConvertError the first time and close normally after that. That covers the deepest step of any closing path. I'll write one table-driven test for four cases: OK in the wound zone dialog, Enter in the wound count editor, Cancel in the status dialog, and typing "8" then Enter in the extra action dialog.

For each case, a ScopedDialogRecorder must capture exactly one message reading "'x' ist kein gültiger Integerwert.". That text has a trailing full stop the raised text lacks, which the reporting probably adds. The dialog must still be visible. Repeating the same action must then fire finished, so the recorded result is no longer -1, and must not add a second message. Because the test main fails whenever something reaches the application object, the test also checks that nothing escapes the handlers. The test file needs the includes for the status dialog and the error types.